When a mixture includes a dimerising acid and the chemical vapour model is selected, its pair is never taken from the databank. The databank's ideal-vapour sets are dropped, so the pair has to be estimated. The azeotropes this yields are only roughly right: formic acid/water needs a 5 K tolerance. Acid pairs fitted with the chemical vapour should be used when available, so that azeotropes land close to the published data.

Right now, in ParseProblem, when either compound is a dimer and the method uses Vapour::Chemical, any databank pair found for the model gets a note saying it was regressed with an ideal vapour. That pair is then reset, so the pair falls through to estimation from activity coefficients alone. That is correct in principle, but the estimate is loose. I want to add a separate databank set, NRTL_CHEMICAL, for acid pairs regressed with dimerisation in the vapour. The loader needs to read it alongside NRTL, UNIQUAC and WILSON. I am keeping it as its own set rather than overwriting the NRTL rows, because the ideal-vapour NRTL values are still right for ideal-vapour methods.

In the acid/chemical branch, and only when the model is Nrtl, I look up the pair by CAS. If one is found, I set it with its a and b terms and alpha, with 0.3 as the default. The source text names the fit, the pair is marked Regressed::Chemical, and I continue so nothing overrides it. Otherwise the existing note stays, but it is still issued only if an ideal-vapour pair actually existed. The test should check the regressed flag on formic acid/water and acetic acid/toluene. It should also check that each azeotrope comes within 2 K and 0.05 of the literature and is a maximum or minimum as expected. Finally it should confirm that the ideal vapour still turns the formic acid maximum into a minimum.